The same percent-decoding and UTF-8 checking or repair code is copied across several modules: IPC command-name parsing, host parsing, asset lookup, CSP handling and filesystem path text. The copies are written differently and can drift apart. Each caller should get the same, single behaviour for decoding escapes and handling ill-formed UTF-8, without any visible change in results.

In this file, command_name strips the IPC base prefix, cuts the URI at the first '?' or '#', and decodes it with a local percent_decode_once built on a hex_digit helper. It decodes a '%' plus two hex digits (either case) when `i + 2 < in.size()`. Otherwise it copies the '%' through as is. So "%zz" or a lone trailing '%' stays literal. The config host parser and the asset lookup each have their own decoder with the same bound and hex checks. The asset lookup, CSP and fs code also each have their own UTF-8 validator or lossy replacer. I am moving all of these onto one shared text library and deleting the local copies, rather than making one module's helper public for the others to reach into.

For this file the swap should change no behaviour. I still need to confirm that text::percent_decode uses the same bound and treats malformed escapes the same way. The helper lower stays local. A test should pin down that an encoded name decodes once, that mixed-case hex works, that "%4" and "%zz" pass through literally, and that a '?' or '#' is stripped before decoding, so an encoded "%3F" is decoded and kept in the name.